The startup tests check that the launcher strips `-platform xcb` and passes every other argument through in order. They only cover short, well-formed lists. Two cases a real shell can produce are untested. One is a very long argument list that includes empty strings. The other is arguments whose bytes are not valid UTF-8. I want tests that pin both down. Large lists must come through intact, empty entries included. Malformed byte sequences must arrive exactly as Qt's UTF-8 decoding renders them, with no crash, no dropped argument and no reordering.

Right now `params` starts the probe with a QStringList, waits up to 30000 ms, checks that the exit code is 0, and then parses the probe's stdout as a JSON array inline before comparing it with the expected list. The data rows cover plain lists, ordering with empty strings, and well-formed UTF-8. Nothing exercises scale, and nothing exercises invalid byte sequences. Both matter because argument handling on the other side probably converts to and from bytes, and that is where truncation or bad decoding would show up.

The large case fits the existing data-driven test as another row. I'll build 10000 entries, make every seventh one an empty QString and the rest their numbers, and expect the same list back, since no `-platform` pair is present. Invalid UTF-8 can't be expressed that way: QProcess takes QStrings, so whatever I pass gets re-encoded to valid UTF-8 and the bad bytes never reach the probe. Instead I'll start `/bin/sh -c` and have it `exec "$0"` with `$(printf ...)` substitutions that emit raw 0xFF and 0xC0 bytes. The probe path goes in as `$0`. The expected values are built with QString::fromUtf8 on the same raw bytes, so the assertion is "as Qt decodes them" and does not hard-code replacement characters. The "a\xff" "b" literal has to be split so that `b` isn't swallowed into the hex escape. I'll keep a trailing plain "ok" to prove that later arguments survive the bad ones.

Both tests need the same JSON-to-QStringList step, so I'll move it into a static helper that takes the QProcess and use it from `params` and from the new slot. The new slot also has to be declared among the private slots. The test should pin the exit code to 0 and the exact decoded list, with `-platform xcb` stripped in the invalid UTF-8 case.